The max-shape search writes only its final result. When a user asks it to save each optimisation result, every completed pass should leave a DXF copy of the drawing. Earlier copies are kept as backups, and one failed copy must not stop the search.

Today the per-pass loop lives inside the command, and the only way a test can look in is a PassEndHook, called after a pass ends and before anything is written. That is too late and too coarse to drive the panel while a pass runs, or to tell which pass is running. So I am declaring the pass loop in the header, as run_search returning the passes written. A pass the panel's end stopped writes nothing. I am replacing the end hook with a PassWaitHook that receives the pass number, 0 for the initialisation. When the hook is set, run_pass calls it at every turn of the wait instead of sleeping.

The copies go through save_copy. It works from a staging file, keeps an existing file as ".bak", and sets the metre flag in metre drawings. On a failure it prints the message and the search goes on. Tests should pin down three copies, site_0 to site_2, each with 17 slabs, and no staging file left behind. On a second run the .bak files should be kept, and a blocked site_1 should fail alone while out.dxf is still complete.